When the user switches the interface language, the playback and recording controls keep the captions and enabled states of the old language. A held status notice in the bottom bar is also wiped back to blank. Both should follow the new language, and a held notice should stay where it is.

UpdateLanguageShow sets the connect and disconnect captions and the window title for the chosen language. For lanNum 0 it returns early, and ApplyEnglishCaptions then relabels the rest, ending by clearing status panel 6 to an empty string. Two problems follow. The new recording and playback controls get their captions and enabled states from ShowPlaybackState, so a language switch leaves them stale. And a notice shown with ShowNotice, which is meant to stay for its hold time, is erased by that blank SetPanelText.

My fix is to call ShowPlaybackState right after the title in UpdateLanguageShow, before the lanNum 0 early return, so the Chinese path gets it too. In ApplyEnglishCaptions I call it again at the end, after the English captions are applied. There, panel 6 should write fHeldNotice when NoticeHeld() is true and stay blank otherwise, which matches how UpdateTargetImg puts a held notice ahead of anything else in that panel. I would rather call the single ShowPlaybackState than copy playback captions into the caption code. A test should switch language while a recording plays, and while a notice is held, and check the playback captions and the panel 6 text.